Timers stall or fire early once game_Clock or world_Clock passes INT32_MAX and wraps to negative values. Affected are the story start delay, balloon typewriter, ship and ice-cube spawns, credits scroll, invulnerability, death fades and talking. They should keep their pace across the wrap, because a long session reaches it.

Every timer today compares raw values, such as world_Clock >= world_ShipTimer or game_Clock >= m_revealTime. The due times, except the credits' next scroll, are already computed with math_WrapAdd. So a deadline set just before INT32_MAX lands at a large negative number, and the plain comparison treats it as reached at once. Going the other way, a clock that has wrapped negative sits below any earlier positive deadline, so the timer never fires. The credits also reset credits_NextScroll to 0, which is only "due now" for a non-negative clock.

I'll put one helper in this header: game_ClockReached(clock, due). It takes the wrapped difference through math_WrapAdd with the negated due time widened to int64_t, so that negating INT_MIN can't overflow. The deadline counts as reached while that difference is non-negative, for 2^31 - 1 ms from due. One shared helper keeps every call site consistent; patching each comparison by hand invites mistakes. That means including rt_math.h here. Every caller switches to the helper, and game_ResetCredits sets credits_NextScroll to game_Clock so the first active update scrolls. A test should set the clocks just below INT32_MAX and check each timer fires on its first step at or after its time, including a balloon that starts typing before the wrap and finishes after it.